A small ingredient amount pasted into the recipe editor, such as "0,003 kg Salz", shows in the amount column with a single decimal and so reads as 0. If the user opens that cell and confirms it without touching it, the amount may be taken from what is shown and silently become zero. This would then be saved with the recipe. A pasted small amount should show enough digits to keep its value. Opening and confirming any amount cell unchanged should leave the stored value as it was, both in the row and in the saved recipe.

Amount texts for ingredient rows are made by formatting the value to a fixed single decimal. The change-amount command does this with GermanFormat::number(value, 1), and the paste path probably formats the same way. That works for ordinary amounts, but 0.003 becomes "0,0". That loses information on screen. It also risks losing it in the data, because a cell editor that starts from the shown text hands "0,0" back on Return. I want one formatting routine for amounts that keeps the usual single-decimal look but adds the digits a small value needs. Every place that turns an amount into text, the change-amount command included, should go through it rather than patching each call site with a wider precision. A code-rule check can then flag any amount formatted outside that routine.

The edge cases I care about are two. A small value such as 0.003 must show as "0,003", not "0,0" and not a long tail of digits. An ordinary value such as 1.25 should still show as "1,3". Because "1,3" differs from the stored 1.25, opening that cell and pressing Return without editing must not overwrite the value with 1.3. Whether the editor already compares against the text it started with needs a look.

The test pastes "0,003 kg Salz\n1,25 kg Mehl" through the insert-ingredients-as-text action. It checks the two texts, "0,003" and "1,3". For each row it opens the amount cell in vtIngredients, sends Return through the window, and expects the values to stay 0.003 and 1.25. Finally it saves the recipe and checks that the first ingredient's amount is still 0.003. Sending the key needs the window-typing helper header.